Today, assembling shader source is scattered. The shader program only expands "//#include common". Every caller that wants variants, such as the line plugin, inserts its own #define switches after the #version line and expands its own geometry and glitch-row includes before handing over the text. This duplicates fragile string handling. Callers should be able to pass the fragment source and the variant switches and get a correctly assembled program, with one place that owns the assembly rules.

Right now ShaderProgram::build expands only the common include marker in both stages, through expandInclude, which replaces the first occurrence of a marker with a snippet. insertAfterVersion and expandInclude are public helpers declared in the header. The plugin's buildVariant chains them itself: it inserts breakdownDefines plus its LINE_FAMILY, LINE_MARK and ROWS_JUMP defines after the first line, expands "//#include geom" and "//#include glitch_rows", and only then calls build, which expands common. The include order is therefore spread across two files. The switches also have to land after #version but ahead of any included code that tests them.

I'll move all of this into a shared assembly module, shaders/shader_assembly.h. It offers assembleStage(source, switches) and variantSwitches(family, mark, rowsJump). build gains a defaulted switches argument that applies to the fragment stage only. The vertex stage is assembled without switches. Existing calls to build with two or three arguments keep compiling. The plugin then just calls build with the source, a null vertex shader, and breakdownDefines() + variantSwitches(...). Both helpers go out of this file and its header, along with kCommonMarker and <cstring>. Their unit tests leave the GL test file and probably belong beside the assembly module. Those tests should cover first-marker-only replacement, one-line sources getting a line end before the switches, and the common/geometry/own-code ordering. The GL-side tests can use gpu::ContextTest as their fixture.